The promotions window still answers "Funzione non ancora disponibile" for the article selection and the handheld-reader import. Those features need two things from the UI service that it lacks: a way to keep the user informed, and able to cancel, while waiting on something outside the program such as a handheld's download, and a way to launch an external program. The test double of the UI service must support both too. Otherwise the import flows cannot be exercised without real dialogs, long waits or silent program launches.

Today the scripted UI used in tests covers the database wait dialog. DbWaiting records ticks into dbWaits, counts every tick in m_dbTicks, and reports "Annulla" pressed once CancelDbWaitAt's tick number is reached. DbWaitOver marks the last record as over. The service interface is gaining a generic Waiting(what, elapsedMs) with WaitingOver, and a RunProgram(path, shown). The scripted double has to override all three, or tests will fall through to the defaults. The default wait just waits and can never be cancelled, and the default RunProgram starts things without leaving any record.

I mirror the database-wait pattern instead of reusing it. The generic waits get their own records vector, their own tick counter and their own cancel point (CancelWaitAt). That way a test can cancel a handheld download without also tripping a database wait, or the reverse. Each RecordedWait keeps `what`, the last elapsed time, its tick count, whether it was cancelled and whether it is over. A new record starts when there is none yet or the last one is over, so consecutive waits stay apart. The cancel condition uses >= against a global tick count that runs over all waits, and 0 means never. Once a wait is marked cancelled, it keeps returning true on later ticks.

For RunProgram I record "path shown|hidden" in a programs list and then still call the base implementation. The programs really run, because the import probably depends on their effects. ClearRecords has to reset waits and programs as well. Tests should pin down the tick at which cancellation happens, that waits split correctly on WaitingOver, that the text passed as `what` is recorded, and that the shown/hidden suffix is right.